The tool palette has no way to work on sprites. Users want a Sprite tool, a button under Spray chosen with the V key. It should come with a way to paint into sprites, and while it is chosen, Edit › Delete should remove the chosen sprite. Today sprites can only be handled indirectly.

Right now the constructor sets up the mode, brush, hand, ink, symmetry and window menus. Each tool button has its own click slot that calls choose_tool with its button, and Spray is the last. The tool table maps toolSpray to spray_tool. Edit › Delete is enabled only when there is a selection, and it always clears that selection. To add the sprite tool I need to do three things. I add a toolSprite row that points at a sprite_tool factory. I add a tool_spriteClick slot that follows the same one-line pattern as the other tools. I call a new set_up_sprite_items from the constructor, after the hand menus and before the ink menu. That call will build the Edit check item for painting into sprites and the status-bar label that names the paint target.

I keep Delete as one item and don't add a separate "Delete sprite" command. Its enablement becomes "selection or deletes_sprite()". Its click handler removes desk().chosen_sprite() before it falls back to clearing the selection. deletes_sprite probably has to check both that the sprite tool is chosen and that a sprite is chosen, so the dereference is safe. The tests should pin down a few things. The new button sits at top 534 with the tooltip "Sprite (V)" and chooses toolSprite. Pressing V chooses it from any inner window. Delete stays enabled and removes the sprite even when there is no selection.